The dependency reader can drop its keyword table with ClearReservedWords and reload it with LoadReservedWords. Nothing checks that a reloaded reader behaves like a fresh one, and nothing checks that one reader reused across several texts honours each call's own double-quote setting. A reader reused this way must not carry state over from earlier texts. If it does, dependency lists come out wrong without any error. Both behaviours should be guaranteed and kept that way.

The existing test shows that a reader builds its keyword table once: a second LoadReservedWords returns false. Clearing and then reloading is a separate path. After ClearReservedWords, Reserved() should be null and WordTest("FROM") should find nothing. LoadReservedWords should then succeed and bind back to the table the class shares, not a private copy of its entries, so Identity() must match the value taken before the clear. FROM must map to TDependencyExtract2::FromMode again, and a plain "SELECT a FROM dbo.T" must give table dbo.T and column a. If reloading copies entries or leaves the reader half-reset, one of these checks will show it. I still need to look at how ClearReservedWords and LoadReservedWords handle the shared table before I decide whether their code needs to change.

The second concern is the quoteIdentifier argument of ProcessObject. If the reader keeps the setting from an earlier call, a later call reads double quotes wrongly. The test runs "SELECT \"a\" FROM t" on one reader with true, false, true. The column list should be {"a"} when quotes mark identifiers and empty when they don't, and the table should be t every time. Running true again at the end catches a setting that sticks after being switched off. If the setting is probably cached anywhere, I will fix that next to the tests.